The test that stops the batch host at each of its file steps, while a controller writes the next job, counts every rename, link and unlink the host makes in any folder. Only the calls in the status file's folder matter for this race. The test should step through those alone. The fallback replace path, used where two names cannot be swapped in one step, should also leave no stray replacement file behind.

Today AControllersWriteAtAnyStepOfTheHostsSavesAndFinishIsKept passes "stop-at file after N" to the host. The fault hook's broadest key is plain "file", so every rename, link or unlink counts as a step, probably including ones outside the status file's folder, such as archiving or export work. Those steps say nothing about the controller's write. I want the hook to offer a key for the folder of the call's first file, "file:FOLDER/", checked after the call-specific keys and before "file". FolderOf yields empty when the path has no slash or only a leading one, and then no folder key is added. The test then stops at "file:Batch/". Fewer calls match, so the lower bound on steps drops from more than 10 to more than 8, which still proves the sweep covers a real range.

Stepping through these calls also exercises the non-exchanging path. There, TakeOwn can leave the replacement file behind when taking the target fails, when the taken file is not ours, or when placing the replacement fails. I make TakeOwn unlink the replacement in those cases, and have ReplaceOwnFile return its result directly instead of falling through to the shared unlink. The test should pin down, for both write styles and both file-system kinds, that the host's job is archived and the controller's job is never lost.